When a sensor element inside a pack fails to load, for example because its id is out of range or its settings are invalid, it is dropped, and the next save erases it from the file. Such sensors should stay in the file as written, through saves, just as uncollectable packs already do. The user should still be told about them.

Today TzSensorPack::LoadConfig walks each sensor element. It accepts one only if ReadAttrInt finds an "id", the id lies from 1 to SlotCount, and Slot(id).LoadConfig succeeds. When that fails, it records the element's position in badSensors and forgets the element. SaveConfig then writes only the enabled slots, so whatever the user had in a bad element is lost on the next save. I want to keep the raw text of each rejected element, using NodeXml, in a KeptSensors list on the pack. SaveConfig will write those back with AppendXml before the slots. This matches how whole packs that cannot be collected are already carried through unchanged. Trying to repair or partly load a bad element would guess at the user's intent, so I keep it as it stands instead.

Kept sensors come out ahead of the good ones, so the order inside the pack changes. The test should state that order exactly. For example, a pack with one valid sensor and one with addr 300 that is rejected should save with the addr-300 element first. The collector's problem text should say the element is kept in the file. One thing still needs a look: if LoadConfig can run twice on the same pack, KeptSensors has to be cleared first, or the same elements will pile up.